The settings tests for the logo picture repeat the same steps in almost every case. Each one saves the sample picture to a file, queues that file as the file dialog's answer, opens the settings and presses the logo button. Some tests also write raw bytes to a file by hand, opening it, writing and closing it. The copies make the tests long and easy to let drift apart. I want each logo test to say only what is special about it. Choosing a logo, with or without a freshly saved sample picture, should read as one step, and the checks should stay exactly as they are.

In TestSettings, logoRoundTrip, logoCancelAfterEarlierChoiceSavesAgain and logoThatCannotBeWrittenIsAnError all repeat the same sequence. Each builds a path with m_folder->file, saves samplePicture() there in some format and checks that with QVERIFY. Then it enqueues the path in d.fileAnswers, clicks "Command9" to open the settings and clicks "Command65" for the logo button. logoNotAPictureKeepsOldFile does the same dialog steps, but with a text file it writes itself through a QFile it opens, writes and closes. It does the same for the old logo file. Only the file name, the format and the later checks differ between these tests.

I'll add two private helpers next to the existing click and child. The first, chooseLogo, takes the ScopedScriptedDialogs and a path. It queues the path and presses the two buttons, so it covers the case where the file is not a picture. The second, chooseSampleLogo, also takes a name and a format. It saves the sample picture to m_folder->file(name) and then calls chooseLogo.

The complication is that QVERIFY returns from the function it is written in. Inside a helper it would not stop the test function itself, and inside a non-void one it would not compile. So chooseSampleLogo cannot do the check. When the save fails it returns an empty QString and does not click. When the save succeeds it returns the path. Each caller then writes QVERIFY(!….isEmpty()), so a failed save still fails the test at the right place. logoRoundTrip keeps the returned path because its later checks use it. The other two tests only verify it.

The checks after the clicks stay as they are: the shown dialogs, the filter text, the messages and the logo file's bytes.

For the raw writes in logoNotAPictureKeepsOldFile I'll use writeBytes, which other test files are switching to in place of their own local write and writeFile helpers. It returns a bool, so QVERIFY can wrap it. That replaces the two open/write/close blocks, which never checked that the write succeeded. I need to make sure this file already includes whatever declares writeBytes, probably FileBytes.h like the restore-trust test. readBytes is already used here, so it is probably available through the same header, but I'll check.

logoCancelWithoutEarlierChoice and logoFormat may use similar steps too. I'll look at them, but I will only switch them over where the order of steps stays exactly the same.

This change adds no new tests. The existing logo tests should pass unchanged, with the same number of dialogs shown and the same file contents. That is what shows the helpers behave like the inline code they replace. If a picture fails to save, the test should still fail right at the QVERIFY, without clicking any buttons.